The waterfall copies only the newest row when the line ring turns fully between two renders, so a fast source can leave most of the image stale. When a whole turn or more has passed, every row should be refreshed, wherever the write row ended.

Today planRowCopy decides what to copy from the write row, consulting the totals only when it has not moved, apart from an empty or recreated image. When the write row equals lastRow but the totals differ, it copies just the newest row. The header comment even admits that a full turn of a longer ring looks the same as one new line. That guess is wrong when many lines arrive between renders. When the write row has moved past a full turn, the current code probably copies only the span between the two write rows. The totals already carry the answer, so I compare totalLines against lastTotal. If the difference is at least lines, I return the whole range, the same as the first-frame case.

Writing the check as totalLines > lastTotal first keeps the unsigned subtraction from wrapping if the totals ever go backward. A one-line ring still works, because copying all rows there means copying the single newest one. The header comment has to say the new rule. The tests should check a same-position turn and a turn that overshoots the old row (both copying all 8 rows), and a jump just under a turn (copying 7).